The shared-properties store still works on host paths with raw POSIX calls: it creates its folder, checks modes and owners, and changes rights directly. That ties this component to Linux, while the rest of the components are moving to one engine for every system. The store should behave the same everywhere. Its folder is made open to every user. A folder that this user made earlier with other rights is opened up. The database file that the first process creates becomes writable by all users, so that later users of the same machine can share properties.

Today PrepareSharedPropsStore calls mkdir with 0777 and accepts EEXIST. It then stats the folder. If the folder's mode is not 0777 and the folder belongs to geteuid(), it calls chmod, and any failure comes back as an errno Status. ShareProps::Store stats the database path to decide whether to prepare the folder. After OpenSqliteDatabase it stats again and, for a file this user owns whose mode is not 0666, quietly calls chmod to 0666. All of this rests on sys/stat.h, unistd.h and errno. That is the only reason the file cannot build off Linux.

Rather than wrap these calls in ifdefs here, I want the shared host-access helpers that the catalog store also moves to. MakeHostFolder and ShareHostPath take a HostAccess level. HostFsPath turns a host path into a filesystem path for std::filesystem::exists. One level, kEveryoneWrites, serves both the folder and the file. I need to check that ShareHostPath gives a folder the execute bits and a file only read and write, so that the file still ends up as 0666 does today. I also need to check that it skips paths owned by another user, as the geteuid test does now. If it does not, preparing a folder that another user created would start to fail, where today it succeeds. The result of sharing the file stays ignored, as before. The existence check with an error_code treats an error as "missing", just as a failed stat did, so the prepare step still runs in that case.

A test should pin down several things. A fresh store gets an everyone-writable folder and an everyone-writable database file. A folder this user made earlier with narrower rights gets opened. A folder owned by someone else does not turn into a failure. A failure to make the folder still reaches Z5Error with the "shared-properties store: " text.